The include lists in the page sources have drifted out of order. "widgets/page_registry.h" sits near the top of the project headers, and "widgets/painted_look.h" sits at the very end. The project includes should return to plain alphabetical order across the pages, so the lists stay predictable to scan, review and merge.

In the PesanPage source, "widgets/page_registry.h" comes right after "models/pesan_model.h", ahead of the pages and platform headers. "widgets/painted_look.h" trails after "widgets/theme.h". Neither spot is alphabetical. This looks like a mechanical insertion repeated across many page files, probably the same edit applied everywhere. I will move both into the widgets block in sorted order: page_registry after navigator, then painted_look, then photo_sheet.

I am not adding or dropping any header, so behaviour stays the same. The one risk is that a header might quietly rely on something included earlier. That seems unlikely here, and a full build is what checks it. The other page files carry the same drift, sometimes with a misplaced "pages/record_write.h" or "platform/platform_detail.h" too, and need the same treatment. A format check with include sorting turned on would keep the order from drifting again. There is no behaviour to test beyond a clean compile.